The configuration export gates each report section on a controller protocol version, and it does this with bare major/minor pairs such as (0, 8), (1, 22) or (1, 7) scattered through the report code. One report file has its own private table of named minimums, and the others do not, so nobody reading a check can tell which controller feature it guards. It is also easy to mistype a version or let two sections drift apart. Every protocol gate in the export should name the feature it depends on, in one shared vocabulary, and the report output should stay exactly the same.

Right now the version and controller-settings export calls m_out.requireProtocol and m_out.protocolAtLeast with literal pairs. The backend version block needs 0.8, the backend update date 0.12, controller settings 0.10, the nameserver 0.13, time settings 0.15, CPU temperature 1.22 and the cascade section 1.7. The camera report file keeps its own struct CameraMinimum, a set of constexpr constants and a since() helper. The tracking, wavewand and output reports again use raw numbers. So one version, 0.13, means the nameserver here, multi-user head targets in the wavewand report, and sync-card input frequency in the camera code. Nothing in the call says which is meant.

I want one shared enumeration of protocol features with a single mapping to minimum versions, and ReportWriter's requireProtocol and protocolAtLeast taking that feature instead of two ints. I could generalise the camera file's CameraMinimum constants and export them. That still hands out a version pair that every caller has to unpack. It also keeps since() as a second way of asking the same question. A feature enum removes the pairs from call sites entirely, so the camera file can drop its struct, constants and since() and call out.protocolAtLeast directly. Features that share a version, such as Nameserver and MultiUserHeadTargets, or Cascade and the camera cascade, stay separate names that happen to map to the same minimum.

The edge cases are semantic. Each enum value has to map to exactly the pair it replaces, or a section silently appears or disappears on some controller. The comparison must stay "at least", so equal versions pass. requireProtocol still has to print its too-old notice and return false the same way it does now. writeStandardTable calls requireProtocol only for that notice after protocolAtLeast fails, and that pattern has to keep working. The time section's else branch with ReportWriter::tooOldText() stays as it is. The CPU temperature wording also stays.

Beyond these call sites, the ReportWriter header and implementation need the new overloads. The old int-pair overloads should probably go so no raw gates creep back. Every other report file also needs its gates converted, including the sync-card sources and input-frequency checks in the camera code. A test should build a writer at versions just below and exactly at several feature boundaries, and check that each feature's gate flips at the old pair. A golden export at a few protocol versions should come out byte-identical to today's output.